The picture box refuses any file larger than a fixed byte limit and leaves itself empty, with no explanation. Large photos that could be shown at a reduced size are never shown. A long decode gives no sign of progress. I want large pictures previewed where possible, with visible progress. A picture too big to preview should say so instead of showing a blank box.

Today PictureBox::showFile passes kMaxFileBytes to readPictureFile, so the file's byte size decides whether it is read at all. That is the wrong measure. A big JPEG or a 16-bit PNG can be reduced to kMaxSide while it is read, and what really limits memory is the decoded size, not the file length. A refused file and a damaged one both end as an empty box, so the user can't tell them apart. I will switch to the streaming reader with a progress callback. It creates a tv::dlg::Progress lazily, once the decoder reports a total, so quick decodes never show a dialog. It also reports a PictureFault. On TooLarge the box shows the text 图片太大，无法预览, and the byte constant goes away.

Progress::advance may now be called very often, so it should only refresh the label, set the bar and process events when the bar's step changes, or when the total is unknown. Tests should cover several cases. A 16-bit PNG must be reduced to 300×200 with the right colour. A callback that returns false must give Stopped. Oversized progressive JPEGs, pictures over the pixel cap and whole-decoded BMPs must give TooLarge. A header with no pixels must give NotAPicture.